When a hard-linked file is restored together with a directory that holds it and its other names, the restored file can end up with one name too many. A temporary name is left beside it in its directory, so its link count no longer matches the snapshot and the tree differs from `cp -a` of the snapshot. Placing a hard link at a name should always leave that name as a name of the file. The file should have exactly the names it was given and no temporary one, whatever the name held before: the file itself, another of its names, another file, or nothing.

PlaceHardLinkAt probably gives the file a temporary name in the destination directory and then renames it over the wanted name, so a failure leaves the old entry in place. That works when the name holds another file or nothing. It breaks when the name already refers to the same inode. POSIX rename of one name of an inode over another name of that inode does nothing and still succeeds. The caller sees success, the temporary name stays, and the file gains an extra link. In the restore scenario the file is placed once through its own path and again through its directory, so this comes up in ordinary use.

I would rather detect and clean up than avoid the rename. Placing the link straight at the name would lose the atomic replacement the function exists for. So after a successful rename I plan to check whether the temporary name still exists and refers to the same inode, and remove it if so. A pre-check comparing the target's device and inode would also work, but the post-check covers exactly the case where rename silently did nothing. The degenerate case, where the name is the source entry itself, needs the same handling: nothing should change except that no temporary name is left.

The test should cover four starting states: the same entry placed twice, another name of the file, another file, and an empty name. In each case it should pin four things: the placed name and the source share an inode, the link count is exactly what it should be, the directory holds no extra entry, and a name of the file in a separate directory still reads the original content. That outside link keeps the count above one, so a stray extra name shows up as a wrong count. The restore-level test that compares against a `cp -a` reference checks the same thing end to end.